When the input ends while a message is still being judged, the held name is written out even if the message turns out to be dropped. The output then relies on taking it back again. A dropped message should leave nothing of itself in the output, name included, on this end-of-input path. Kept and still-undecided messages should behave as they do now. The two mark buffers are also sized by the same long expression written out twice. They should share one definition so the sizes cannot drift apart.

In the end-of-input handling for TMode::Message, the code calls PutName() first, because the name is held until its message is judged. Only then does it call Judge(End, false). On Drop it calls TakeBack() and switches to Skip. On Unknown it returns. Otherwise it releases the output and goes to Copy. So a dropped final message has its name put and then depends on TakeBack() to undo it. Whether TakeBack() really covers the name here still needs a look. Either way, writing the name before knowing the verdict is the wrong order. I will judge first. On Drop I only take back and skip. For Keep and Unknown I put the name after the verdict, and Unknown still returns right after it. Moving PutName() after Judge() is only correct if Judge() does not itself write to Output or depend on the name having been put. I need to confirm that in Judge before relying on it.

Separately, the constructor allocates Lf and Lt with the same size expression, (2 * LongLine + 2 * TTextInput::Slack) / MarkRun + 2, and the same comment about never clearing. I will move this into one static helper that takes the block size, and keep the comment with it so the invariant stays documented. Both members then call it with LongLine. I will also make the lf pointer in the scan loop const, since it is never reassigned. If nothing else in the other file uses <cstdint>, its include can go.

Tests should cover input that ends inside a message. When the rule drops that message, no trace of it or its name may appear. When the rule keeps it, the name must come first, then the message. When the verdict is still Unknown, the name must be put and the function must return without releasing the output.